The console's pacing timers and command queue are wide open to the outside. The main loop chooses how many milliseconds a key press shifts the marks. The input box exposes its repeat timer and its raw pending tree. The setup hands it a null queue. The console should own its pacing, and the queue should be the new line queue. A key press is then just reported, not measured out by callers.

Right now Krovane_Console::ShiftPacingMarks adds a caller-supplied number of milliseconds to toggleTimer_.mark. It also adds the same number straight to the input box's public repeatTimer. The main loop passes kKeyDownShift on each key-down other than a picture key. OpenOnKey resets inputBox_->repeatTimer directly. setCommandQueue writes a DynamicRow* into the input box's public queue field, and the constructor is given nullptr.

So the shift amount is decided outside the console, and anyone can reach the repeat timer. I'll make it keyPressed() with no argument, moving both marks by a console constant, kKeyPressShift. The input box's timer and queue become private, reached through shiftRepeatMark, restartRepeatTimer and setQueue. Its constructor takes no queue, so the queue starts null until set. setCommandQueue now takes a LineQueue*. A null queue means Enter drops the line, which stays allowed.

Callers have to follow. The main loop calls keyPressed, but not for Print Screen. Whatever sets the queue must pass the new type, and that still needs a look. A test should check that keyPressed makes the next toggle and repeat checks pass at once. It should also check that OpenOnKey restarts the repeat timer.